MetronomeWindow exposes every one of its controls as a public pointer. Tests and the screenshot tool therefore reach into its internals. Only the window itself should touch its widgets. Outside code should reach a control by its object name, so the window's internals can change without breaking callers.

Today the metronome window's header declares the control pointers in the public section: tempoBox, tempoSlider, beatsBox, droneNoteList, clickOnBox, droneOnBox, startButton, stopButton, statusLine and the rest. Their comment says they are "by their design names". The soak test, the control tests and the screenshot main dereference them directly. That couples every caller to the member layout and lets anyone poke widgets behind the window's back. The public accessors Tempo(), FollowTempo(), DroneNote() and Player() already cover what callers legitimately need.

I'll move the protected event overrides up and open the private section before the pointers. The pointers then become private members next to the PlaybackPacer hooks, and the comment will say the controls are found by object names identical to the member names. Every external use has to become Find<T>(window, "name") with the right widget type: QSpinBox, QSlider, QComboBox, QCheckBox, QPushButton or QLabel. This relies on each object name matching exactly, which the naming test should keep pinning down. The existing tempo, beats, status-line and persistence assertions should keep passing unchanged through the lookups.